Many captions and titles across the settings cards, dialogs, splash, home and OTA screens are built as stock labels. Those labels guess whether a string is rich text, so a string that happens to look like markup can render as formatting instead of literal characters. All these labels should always show their text exactly as given, consistently everywhere.

Each of these sites, including the drop-down captions and the "サブネット手動指定" caption in AppBehaviorCard, constructs a plain QLabel. QLabel defaults to automatic text-format detection, so its rendering depends on what the string contains. Adding setTextFormat(Qt::PlainText) at every call site would work, but it is repetitive and easy to forget on the next label. I would rather add one small QLabel subclass, probably in ui/plain_label.h, that fixes the format in its constructor, and swap it in everywhere.

It has to remain a QLabel so that existing QLabel* and QLabel** uses keep compiling, such as chevron's return type and timeRow's value out-parameter. It also needs both a (text, parent) constructor and a parent-only one, because the splash icon and exampleLine_ are created without text. Pixmaps, word wrap, fonts and accessible names should behave as before. Helpers such as noteLabel and InfoRow probably create labels as well and still need a look. A test should give a label a markup-like string and check that its textFormat is plain and that it displays the string literally.